Commands that classify with the template set can still read it half replaced. Today such a command finishes groups left by an interrupted run, then waits for the set's shared lock. If a training dies between its renames during that wait, the reader proceeds on a half-done set. The programs also each prepare the data root in their own way and order, so this gap is easy to reopen. Every command should prepare its data root the same way, in an order that never lets a reader or a trainer see a set left half done.

Today vosk2Main calls finishLeftGroups once near the top for every command except a -generateFV -folder run. For -listFV and -deleteFV it also passes the listing folder. Then queryByExample, storeOneImage and analyseImage each call lockTemplateSetForReading on the data root themselves. genFV does the same two steps, in the same order, once its workers are served off. Elsewhere a measures helper finishes the set folder with templateSetWaitNote before locking. The training side locks first and finishes after. The vosk program probably does not prepare anything yet. So there are three slightly different recipes, and the reader's recipe has the gap.

The cause is the order. Finishing a left group takes the set folder exclusively, so a reader cannot finish once it holds its shared lock. But if it finishes first and then blocks at the gate, a training can take over, die between renames, and leave a group the reader never sees. The fix is for a reader to finish again while it waits at the gate, before the shared lock is granted. lockTemplateSetForReading already accepts a callback for that. A trainer must lock before finishing, so no other training can leave a group after the finish. I want one function in the datastore code that takes the use (none, reading or training) plus the optional extra folder, and does the right steps in the right order. Putting it there, not as a helper in each program, means the rule lives in one place with one comment. lockTemplateSet leaves the pelko training code and becomes the training branch.

In vosk2Main I replace the blanket finish with a per-command call. -listFV and -deleteFV use none with "." or the given folder, exactly as the listing flag computed before. -queryType uses none, as it took no read lock before. -queryImage, -generateFV -file and -analyse use reading, and the three lockTemplateSetForReading calls inside those functions go, along with the filelock include. The folder run stays as it is, with genFV preparing after serveIfWorker, so workers never lock or finish. One difference: the wrong-option branch of -generateFV no longer finishes left groups before fatalExit. Probably the same holds for anything that matches no command form. I think that is fine, since those paths do no work in the data root.

Other call sites have to follow: genFV, the measures' readWholeSet, genMapFolder, and vosk's main, which now prepares "." or the deletion folder. The locks are never released and stay held until the process ends, as before. The close-on-exec behaviour of the training lock's descriptor needs to carry over into the shared code.

A test should kill a training between two renames while a query waits at the gate. The query must then finish the group and classify against a whole set, either the old one or the new one, never a mix. It should also check that a folder run's workers take no lock, that -deleteFV with a folder still finishes groups in that folder, and that a second training waits for the first and builds on what it committed.